The test for progress messages arriving after a call is released builds its own fake phone, starts it, places a call and delivers the connect event by hand. It also scrambles and delivers progress messages itself. Every other test in this suite leans on the shared fixture for that. The duplicated setup makes this test long, hard to compare with its neighbours, and easy to get out of step when the fixture's idea of "place a call" changes. The test should be rewritten on the shared fixture phone and still check exactly the same behaviour in both loop cases.

Right now each pass of the loop makes a fresh test::FakePhone and starts its core. It fills dialBox.editText, calls placeCall, grabs the control socket and delivers FdConnect. Then it releases the call and sends scrambled progress messages to the old socket through a local lambda. Later it repeats the place-and-connect steps for the follow-up call. All of that already matches what the fixture probably offers through place(), calls() and receive() on its phone member, which nearby tests likely use. I want this test to read like those: place a call, release it, receive Connected, check that no voice stream, voice socket, queued capture buffer or message box appeared, then receive 0.

The behaviour under test stays the same. After the release, a Connected progress must not start the voice stream. In the speakerFails case, a second placeCall with waveOut.failOpen set leaves the microphone open, and the stale Connected still must not hand it buffers. Then a real new call must queue exactly voice::WaveAudio::captureBufferCount buffers. Releasing that call must close both devices.

There are two edge cases. First, both loop passes now share one fixture phone instead of getting a fresh one each. That is only sound if every pass leaves the phone idle. The closing check that neither waveIn nor waveOut is open after releaseCall gives me that, so the second pass starts from a released, device-closed state. I still need to confirm the fixture's place() works on a phone that has already placed and released calls. Second, in the speakerFails branch the re-dial deliberately delivers no FdConnect. The old lambda aimed messages at the released call's socket explicitly. receive() probably targets whatever the phone currently calls its control socket, so I must check that after a release plus an unconnected placeCall, that socket is still the released call's one. If so, the stale Connected still lands where the test means it to. I'll leave a short comment saying so, because it is the one non-obvious step.

Keeping a local FakePhone and only swapping in helpers would fit poorly, since the helpers are bound to the fixture's phone. Putting the loop body into separate tests is another option, but the SCOPED_TRACE loop already labels both cases clearly. The test should still pin down the no-voice checks after the stale Connected, the exact captureBufferCount on the next real call, and both devices closed at the end.